The quick-link list for the popup menu gets rebuilt on a worker thread. When the song or view changes while a build is still running, the stale builder can still install its out-of-date list afterwards and mark it loaded, so the menu shows links for the wrong song. A reload request should make any build started before it unable to install its list.

Right now QuickLinks has setList, which trims the entries to kQuickLinkMaxEntries, stores the list under mu_ and sets loaded_ to 1. markForReload only stores 0 into loaded_. A builder running on a supervisor worker can read the old song, be overtaken by markForReload, and then call setList. That sets loaded_ back to 1 with stale data, and nothing asks for another build. Checking loaded() before the store does not close the gap, because the check and the store are separate steps. So I want a generation counter that markForReload bumps under mu_. The builder reads it when it starts with generation(). A new publish call compares that value and stores the list in the same critical section, and returns false when they differ.

Edge cases: trimming happens before the lock, and that is harmless. A dropped list leaves loaded_ at 0, so the next wanted() check should rebuild. The builder probably needs to switch to publish. A test should show that a publish after markForReload returns false and leaves loaded() false and the list unchanged, and that a publish with a matching generation still succeeds and trims the list.